The file wrapper classes store a POSIX `int` descriptor, so they cannot hold a Windows handle, and this blocks a Windows port. The stored value should be able to carry either a descriptor or a native handle, with POSIX behaviour unchanged, so that a platform implementation can be added later.

`File` and `TraceFile` both keep an `int fd_`, with -1 meaning closed. The move constructor, move assignment and `isOpen` read it directly, and the POSIX implementation assigns it from open and passes it to read, write, fstat, flock, fsync and close. A Windows HANDLE is pointer-sized, so an `int` field cannot hold one. I widen the member to `intptr_t handle_`, keep -1 as the closed value, and add a private `fd()` that casts back to `int` for the POSIX calls. Splitting the class per platform would duplicate the move and close logic, so I don't.

`isOpen` becomes `handle_ != -1` instead of `>= 0`. A handle value need not be non-negative, and -1 is the only closed sentinel. The POSIX source still tests `handle_ < 0`, which is the same thing as long as `::open` only ever returns -1 or a valid descriptor. Every `fd_` use in the POSIX sources for both classes has to switch to `fd()` or `handle_`. Existing file tests should still pass unchanged, including a moved-from `File` reporting not open.